Placing compounds by keyboard works, but a screen reader user hears almost nothing useful about it. When a tile is carried, the tile's description becomes a bare "lifted, over: <picture name>". Putting it back wipes whatever description it had before. Taking a placed tile off says nothing about where it went. Also, after using a menu with the keyboard, Tab from the menu bar does not lead on to the coefficient boxes. Each keyboard step should be spoken in natural Greek, and tiles should keep their own descriptions, so the exercise is usable without sight.

Today setTarget moves the carried tile above the reaction's slot. It sets the tile's description from a fixed format string with the picture's accessible name. Then it fires a Selection accessibility event on the picture through a local announce helper. forgetCarried clears described_'s description to an empty string. That loses any description the tile had at rest, since tiles will now describe where they lie. The menu bar passed to the constructor is never stored, so keys on it are never seen.

I'll keep the tile's resting description when it is picked up and give it back in forgetCarried. The spoken text moves to the shared spoken namespace, so declensions such as nominative, accusative and genitive live in one place. Rather than a Selection event, which readers handle unevenly, I'll use form1::sayAt. It sets the picture's description and moves the reader there without moving the keyboard. The class then needs a private sayAt and unsay pair that remembers the speaker and its own description and restores it. That restore happens on the next key, the next thing said, or the end of the carry. setTarget gets a `first` flag so the first announcement of a carry can be worded differently. Escape re-reads the home tile's description. I'll store menuBar_ and route its keys through menuBarKey, so that Tab goes on to the boxes.

Edge cases: forgetCarried must unsay, so no reaction keeps a borrowed description. A second sayAt must restore the first speaker before taking a new one. Tests should pin down that descriptions survive pick-up and put-back, that each reaction picture reads its own name again after the carry ends, and that Tab from the menu bar lands in a box.